The test command's source does not match the project's formatting style. Some statements are wrapped although they fit on one line, and others run past the line limit. The source should be reformatted to the common style with no change in behavior, so that reviews stay free of whitespace noise.

In the test command file, ClockSeed splits its static_cast of the steady_clock count over two lines even though it fits on one. The subcommand description for "test" sits on the same line as its name and runs long. The other command files have the same kind of drift: long add_option chains, one-line case labels, and include order that does not follow the sort. This points to the tree no longer matching the formatter's configuration, probably a column limit near 100, rather than a single hand-made slip. I will run the formatter instead of fixing lines by hand, so that every file matches the same rules.

Nothing should change in behavior. The help text keeps the same words, and only the line break between the subcommand name and its description moves. The check is that the build still passes and that the help output and seeded runs give exactly the same results as before.